The key decoder tests are split in two. The table of key cases always decodes with code page 850. Code-page cases sit in a second test with its own layout, and that test only reports the code page when a case fails, so a failure does not say which case broke. It also asserts that exactly one key came out. The code-page checks should live in the same table as the rest, and every case should carry a readable description. They should compare the whole list of keys produced, so the suite stays smaller and is read the same way throughout.

Right now KeyDecoder.KeysAsAMenuSeesThem holds a Case struct with a description, the input records and the expected keys. Its loop calls decode(850, ...) for every row. KeyDecoder.CharactersComeInTheConsoleCodePage defines a different Case with a code page, records and a single expected string. It does ASSERT_EQ(1u, keys.size()) and then compares keys[0], streaming only the code page as context. Two of its rows run under 65001, so that label cannot tell the UTF-8 e-acute case apart from the surrogate-pair case.

I'll add a code_page member to the first Case with a default of 850. The existing rows then keep their behaviour without any edits, and the loop passes c.code_page to decode. The five code-page cases become rows with their own descriptions. The two 850 rows use the default. The 1252 row names its code page explicitly, and so do the two 65001 rows. The expected single strings become one-element key vectors. The whole-vector EXPECT_EQ covers the old size assertion, because a second stray key would also fail it. I'd rather keep the default member than spell 850 on every row, since that would clutter the dozen existing cases. Aggregate initialisation with a trailing defaulted member works fine here.

The edge cases must stay pinned down. E-acute has to map to 0x82 in 850, 0xE9 in 1252, and C3 A9 in UTF-8. The high and low surrogates arrive as two separate key events, and they must come out as one four-byte UTF-8 key and not two. A character that 850 lacks must become "?". After merging, I'll check that the old second test is gone entirely so nothing is tested twice.